The split of a delay step into a read ahead of its writes is named inconsistently. Depending on the place it is "tap", "youngest", "Tapping" or "OpInfo", and the schedule's list of what a chunk runs is called "items". These names are hard to follow. The naming should be unified and documented so the scheduling code reads clearly and matches the row table.

In this file, Node points at an OpInfo through a member named op, and Schedule holds a vector of Item entries in items. Each entry carries per_sample, a lanes function and a list of units. The table type is becoming RowInfo, with all_rows, process_rows, read_rows, write_rows and pan2_row as its accessors. Tapping becomes Split, and the tap/youngest members become read_ahead and reach. So this file has to follow: Node's pointer becomes a const RowInfo* named row. I'll call it an operation's row of the table so it lines up with the new naming.

I'm also renaming Item to Stage and items to stages, and adding a comment on the three things a chunk runs in order: one unit over the whole chunk, a component's units taking turns sample by sample, or independent units of one row side by side. Every use of node.op, schedule.items and Schedule::Item elsewhere in this file probably needs a look too. Behaviour should not change. Existing schedule and snapshot tests should still pass, including the operation tag, which is a row's index in all_rows.